Clicking the button for the page or bank that is already on screen should do nothing. Today, on the music page's bank buttons, and possibly on the navigation rows of the delay, location and output pages, that click reloads the view. Any value still being typed is lost, and the selected EQ band is dropped. That is easy to hit by accident and throws away work. Clicking a different page or bank should still switch views and show the stored values as it does now.

In CDialogMusic, each of the three bank buttons (1068 + k, mapped through banks {1, 8, 0}) calls showBank(banks[k]) on every click. It does this even when that bank is the one already shown. showBank reloads the page from the store, so a gain typed into the band editor but not committed is overwritten. The band editor also closes. The fix is to check bank() first and call showBank only when the target differs.

I could make showBank itself return early when asked for the current bank. I prefer the guard in the click handler, because other code probably calls showBank on purpose to refresh from the store, and a no-op there could hide real updates. The comment on the guard should say it matches the navigation rows. Whether the delay, location and output nav rows already behave this way still needs a look, and any that do not need the same change.

The tests pin the behaviour in both places. In this file, the delay page's own button (1074) keeps "33.3" in the delay edit. The location page's own button (1073) keeps "+1.2" in a point edit. On the output page in bank 4 (Rear, 1072), its own button keeps a typed frequency of "777", keeps the band editor open and sends nothing to the device. Clicking Center (1070) still moves to bank 3, closes the editor and shows the stored band frequency. In the music test, a second click on 1068 keeps "+4.4" and the open editor, and 1069 still switches to input bank 8 and closes the editor.